Handing a widget, menu item, layout, popup or tooltip from Python to the toolkit is not reliably undoable when the toolkit refuses it. Menu items, tabs, panel central widgets, template bindings, media alternative content and map overlays give the object up first and only then learn it is unacceptable. Typical cases are a widget that already has a parent, or a container given itself or one of its ancestors. The caller then loses the object, or is left with a handle that no longer works. Every such hand-over should refuse before the object leaves Python. It should raise an ordinary Python exception and leave the object usable to the caller.

Each of these bindings follows the same sequence today. It calls hand_over() on the ObjectHandOver, which makes Python give up ownership, and moves the object out with take(). It passes that to the toolkit call (addTab, setCentralWidget, bindWidget, setAlternativeContent, addPopup and so on) and only then calls give() to turn the Python object into a non-owning handle. If the toolkit throws partway, give() never runs. The unique_ptr has already gone into the call, so the widget is probably destroyed on the way out, while Python has already dropped ownership. The WMenuItem constructor takes the same path after nb_type_relinquish_ownership. The checks that do exist are scattered and partial. add_widget_object has its own parent test that throws a WException. hand_to_layout rejects None, forces the bad_cast, and runs check_no_cycle plus a caller-supplied check. add_item_object counts on the menu letting go of a refused item without destroying it. The map bindings have their own hand_item helper.

Trying to recover after the throw will not work, because once the unique_ptr has gone into the toolkit I cannot get the object back. The sound order is to ask the owner whether it would accept the object while Python still owns it, then do the hand-over and attach. I want one shared helper that takes a check callable and an attach callable and returns the Python object. Each site supplies its owner's own check: checkAdoptable for containers, panels, templates, tab widgets, media and overlay content, checkItem for menus, checkOverlay for markers, and checkLayout for set_layout. Constructors that receive a HandOver in __new__ (WMenuItem, the overlays, WidgetMarker) have no owner yet, so they only check that the widget is parentless. With one helper in place, hand_item and check_no_cycle can go, the layout helper can just chain the layout's check with its extra one, and the WException include in the container file is no longer needed. The remaining definition of check_no_cycle also has to be removed.

The shared helper has to keep what hand_to_layout did for edge cases. None should raise a TypeError, and a wrong type should fail before any check runs. A dialog already shown in a session has a parent, its application's dialog layer, and must be refused while the program still owns it. A container given itself or an ancestor must be refused the same way.

Tests should cover each owner kind: menu, tab widget, panel, template, media, container, layout and map marker. Hand each one an already-parented widget, or an ancestor, and assert the exception. Then check that the same Python object is still valid and can be added somewhere acceptable. A WMenuItem or overlay built from parented contents should raise and leave the contents owned by Python. None should still raise a TypeError.